Reinstalling a book from the main window's file menu (mnu_FileUpDiv) resets its colour settings and its list of display screens. It should never happen by accident, so the menu item should first ask "色設定と表示画面の一覧を初期状態に戻します。よろしいですか？" with No as the default answer. Answering No must open no dialog and change nothing. Separately, the main view's vertical scroll range should stop exactly when the last row sits at the bottom of the visible area. When every row fits, there should be nothing to scroll.

The reinstall path reuses TfrmNewDiv in mode 1, which now gets its own title, "分類の再インストール". I need to check whether the main window currently opens that dialog straight from mnu_FileUpDiv. It probably does, and that is too easy to trigger for something that puts a book's colours and screen list back to their initial state. The confirmation goes through the prompter, so the scripted prompter in the tests can answer it. I want the default button to be No, so a stray Enter declines. On No, the handler returns before any dialog is built.

The scroll range needs the largest top row from which laying out downward still reaches the last row. A top row one higher must not reach it. Subtracting the visible row count from the row total would be wrong whenever rows differ in height. So I will compute the bound from the actual layout, including the header and footer heights. When every row fits, the bound has to be zero, not negative.

Tests pin both down at the TfrmMain level, after a normal start with a new user. For the reinstall test, I queue No and trigger mnu_FileUpDiv. I expect no dialog to run, exactly one prompt with the exact wording, and No as its default. For the scroll test, I first set a huge view height and expect a maximum top row of 0. I then make the view exactly header plus footer plus three first-row heights. That maximum must be positive, and laying out from it must end on the last row, while laying out from one row earlier must not. The view probably needs small accessors for these checks: setting the view height, reading the maximum top row, and laying out from a given top row.